When the announcement ledger history is read back, each entry comes back without the fingerprint that was stored for that sending. Anyone using the history to check or audit what was announced cannot tell which content version each send was for. The history should return the stored fingerprint alongside url, endpoint, time, status and outcome.

Right now AnnouncementLedger::history picks one of two queries, depending on whether a url filter is given. Each query selects only url, endpoint, sent_ms, status and outcome from the sending table, ordered by id. The loop then fills LedgerEntry from columns 0 through 4. The fingerprint column is probably written when a sending is recorded. History never selects it, so callers always get an empty fingerprint. I still need to confirm that the column exists in the schema for existing databases and that LedgerEntry has a fingerprint member.

The fix is to add fingerprint as the sixth column in both query strings and read it with columnText at index 5, the same way outcome is read. Both branches need the edit, or the filtered and unfiltered paths would disagree and the column index would be wrong for one of them. If the stored fingerprint is NULL, columnText probably gives an empty string, which I should check. A test should record sendings with known fingerprints, then call history both with and without a url. It should assert that each entry's fingerprint matches the recorded one and that the existing fields are unchanged.